The cell merger keeps two separate per-cell arrays that record where each cell's side entry and stack entry sit in the layout that every pass builds. They exist only to map a cell back to its entries. They have to be reserved, resized and thrown away in step with the entry array on every pass, and they spread one cell's data across three places. I would like that bookkeeping folded into the cell itself, so that each pass manages one large buffer instead of three. Behaviour and results must stay exactly the same.

Today `LayOutGroups` rebuilds `entries_` at size `2 * n_` on every pass. Alongside it sit `sideEntry_` and `stackEntry_`, two `LargeVector<int>` of size `n_`. When capacity falls short, all three are dropped and re-reserved, then all three are resized. The loop over `k < n_` takes a slot from `fill_` for the cell's side group and another for its stack group, writes an `Entry` into each, and records both slot indices in the side arrays. The only reader I can point to is `ClearUnequal`: for `index < n_` it uses those indices to clear `unequal` on both entries.

The two index arrays hold per-cell facts, yet they live apart from `Cell`, so every pass that outgrows the capacity pays for two extra allocations and the capacity logic has to track three buffers. My plan is to put two ints, `sideEntry` and `stackEntry`, on `Cell`, defaulting to -1 like `side` and `stack`. The layout loop then binds `Cell&` instead of `const Cell&` and writes the slots straight into the cell. After that, only `entries_` needs reserving, and `size` can mean the full `2 * n_`. I prefer this to merging the two arrays into one interleaved array. That would still leave a parallel buffer that has to be sized each pass, while `Cell` is already indexed by `k`. The cost is a slightly larger `Cell`, which seems acceptable.

The edge cases concern cells at or beyond `n_`. Those are appended by the previous pass and have no entries. Their new fields stay -1, or keep stale values from an earlier pass, but `ClearUnequal` only reads the fields under `index < n_`, the same guard as now. Each pass overwrites the fields for every `k < n_` before any clearing happens in that pass, so stale values are never read. I still need to check whether cells are copied or rebuilt elsewhere, for example when appending merged cells. Any aggregate initialisation of `Cell` that lists fields positionally must still compile with the two new trailing members. Nothing else should be reading `sideEntry_` or `stackEntry_` once they are gone, but I will search for them to confirm.

A test should run a merge over several passes where the cell count grows, so the reallocation path is taken. It should check that the merged output is identical to before. It should also check that clearing `unequal` on a cell below `n_` clears it on both of that cell's entries and on no others.